The DIO sample starts its step table right after the units open. When this process is the first to load the library, the lines are still connecting and the stations of DIO_1 and DIO_2 may not answer yet. The first steps then show failures that are only a startup race. The sample should give the stations a short time to come up. If they still do not answer, it should say so plainly rather than leave the step results unexplained.

Today runDioSample opens the units, counts failures and goes straight into the step table. The first process to load the library starts the lines, and a line connects in the driver's 10 ms steps, so right after the opens the stations may report a condition other than 1. Those early steps then look like real faults. I'll poll KV_DIO_GetCondition for units 1 and 2 until both return 0 with condition 1. I'll sleep 5 ms between polls and give up at a two-second deadline on steady_clock. A fixed sleep would either waste time or be too short. Polling with a deadline ends as soon as both units answer and still finishes when nothing connects.

On timeout I print a note and still run the steps instead of failing. The table then shows what the line actually does. A unit whose GetCondition returns non-zero counts as not answering, not as an error. Taking an initializer_list needs the extra include. A test should pin two cases: with stations up, no note is printed; with a line that never connects, the note appears after about two seconds and the steps still run.